When a class has many problems reading its files, the index lists every one of them inline, and each problem's text is shown in full. A large class can therefore produce an index page that is huge and slow to open. Very long problem texts also swell whatever page holds them. What is wanted is bounded pages: a large class's problems should get pages of their own, split into parts like the files-not-read list. The index should only summarize them. Over-long problem texts should be cut, with a note saying the full text is still in the file.

Today `problems` builds a vector<bool> marking the indexes in `records.notRead`. It then walks every entry of `records.issues` and emits an item for each one not marked. It does this on the index, with no limit. `issueItem` writes the whole `issue.text` into a pre. The files not read already go on their own paged lists through `notReadSummary` and `notReadList`. The cleanest route is to generalise that machinery rather than write a second copy. The Context would compute the problem indexes once, as the complement of `notRead`, and expose them beside `notRead` through one `issues(which)` accessor. Paging and hrefs would then share the same code. When `problemsOnPages()` holds, that is outside one-page mode with more than `problemsOnIndex` problems, `problems` defers to `issueSummary`. Otherwise it keeps the inline section, now looping over the precomputed list.

In `issueItem` I cut the text to `longestShownText` characters. I add the flag paragraph only when the size exceeds that limit, so text of exactly that length is shown whole with no note. Several things change with this. `reportPages` must emit `problems.html` and `problems-N.html`. `isEarlierPage` must accept those names. Tests should check the index/pages threshold, one-page mode, the cut boundary, and that problems stay disjoint from the files not read.